The page's right-click menu knows too little about what was clicked and can do too little. The menu callback only gets a position and the triggering event. It cannot tell whether the pointer is over an editable field, over selected text or over a link, so a page menu cannot offer Cut, Copy, Paste, Select All or link actions where they make sense. There is also no way to reload a page while bypassing the cache, and no way to run the standard editing commands from the application. We want richer menu information and these browser actions available, so the page menu behaves the way users expect.

Right now the ContextMenu signal handler ignores both the WebKitContextMenu and the WebKitHitTestResult it receives. It fills in only x, y and the trigger event, then hands that to OnBeforeMenu. The wrapper can go back, go forward, reload and stop, but it cannot reload bypassing the cache and cannot run editing commands. Anything above it that wants a proper page menu has nothing to decide the entries from and no way to carry them out.

I'll fill the new info fields from the hit test result. editable and selection come from the context flags, and linkUrl comes from the link URI only when the hit is a link, so it stays empty otherwise. I'll guard against a null hit. The selection flag from the hit test is probably not enough alone: it can miss cases where text is selected but the click wasn't directly on it. So I'll also walk the engine's default menu items, and if one carries the stock Copy action I'll set selection to true. This relies on the engine's own judgement of when copying is possible rather than trying to recreate it. Rebuilding the menu from the engine's items would be the other option, but the menu here is drawn by the application, so reading the items as hints is enough.

For commands I'll add ReloadIgnoreCache over webkit_web_view_reload_bypass_cache. ExecuteEditCommand will map a small enum onto the WebKit editing command names and default to copy so the name is never null. Running the command through the view means the page's clipboard rules still apply. The header needs the new fields, the enum and the two declarations. The page code will use ReloadIgnoreCache, loading the page's URL instead when the frame has moved elsewhere.

Tests should check five cases. A right-click on a link fills in linkUrl. A right-click on a plain area leaves linkUrl empty and both flags false. A click inside a text field sets editable. Selected text sets selection even when the hit test itself misses it. Each enum value should reach its matching WebKit command.